On Windows, a game started from a folder holding dat/ keeps its saves in that folder. Under Program Files that folder cannot be written without elevation, and a player's saves then depend on where the program sits. On Windows the saves should go to the user's data directory, while the game still reads that folder's dat/.

Right now LocateFiles returns early as soon as the working directory holds a dat/ folder: the working directory stays as it is and nothing else is looked up. That is fine on Linux for the build folder or a test sandbox. On Windows, though, an installed copy sits under Program Files, so the saves land in a folder that is not writable and that changes whenever the program moves. I'll add a flag, savesInGameFolder, to LaunchEnvironment. It defaults to true and the Windows environment sets it to false. When dat/ exists but the flag is off, the code should fall through to the usual save-directory handling and then set dataRoot to that dat/, skipping the search of the install prefix and $BACKFIRE_DATA. Keeping the game folder's data first in the search order means a copy started from its own folder still plays its own data.

The test should turn the flag off on the existing game-folder fixture. It should then check three things: the working directory becomes the save directory, dataRoot is the folder's dat/ in preferred separators, and no problems are reported. The header comment also needs updating to describe this behaviour.